The Kelvora 6 report exists, but the report output registry does not know about it, so asking for "rptKelvora6" by name cannot produce output. It should be registered under that name, like the other Kelvora reports, so users can generate it.

Right now registerReportOutputs registers rptKelvora2, rptKelvora3, rptKelvora3_1, rptKelvora11 and rptKelvora13. Each one pairs a string name with output(makeRptKelvoraN), and each report's header is included at the top of the file. Kelvora 6 is simply missing, so a lookup for "rptKelvora6" finds nothing. The fix follows the existing pattern: include reports/kelvora6/rpt_kelvora6.h and register "rptKelvora6" with output(makeRptKelvora6). I place both next to the other entries in numeric order.

I don't see a reason to do anything different, like a separate registration hook for this one report. It has to behave the same way as its siblings. I still need to check that makeRptKelvora6 exists with the same signature the output wrapper expects. The report's source probably also has to be added to the build. A test should confirm that the registry resolves "rptKelvora6" and produces output, and that the other names still resolve.